The DIN 66019 II (ANSI) protocol slot has no working driver. Any address assigned to that protocol refuses to open and goes offline, even when a serial line is present. The real serial driver for this protocol should be used by default. The modem command set in the ANSI settings should reach that driver and stay in sync with it, so the protocol can actually talk to devices.

Today defaultDriver hands prANSI a TRefusingDriver labelled "DIN 66019 II". TProtSel therefore builds an ANSI slot that can never open. TAnsiProp keeps its modem command only in FModemCmd, and nothing carries it to the driver. I'll switch the default to TAnsi. In the TProtSel constructor, after the serial settings are copied, I'll seed FAnsiProp from the driver's current GetModemCMD. The property page then starts with what the driver holds. For the reverse direction, TAnsiProp::SetModemCmd should push the trimmed value into the driver through as<TAnsi>. I use a checked cast on both sides, not an unconditional one, because the factory may still supply some other driver for prANSI.

The fallback test assumed the ANSI slot always refuses. With a real driver, its failure now has to come from a missing port. So the test should point QEL_COM9 at a nonexistent path and set the Ansi and Zelk comports to Com9. It should still assert that the slot's name stays "fAnsi" and that its addresses fall back to offline when opening fails. A round-trip check of the modem command through the property would also be worth pinning down.